Each hzfix command writes its option list in help by hand, as a fixed string. That text drifts from the options the command actually parses, and its column layout is inconsistent. The help should list each command's options from the same option table the parser uses.

ParseArgs already takes a vector of OptionSpec for each command. Each spec has a name, a value placeholder that may be null (a flag such as -y has none), and a help string. Because the parser already uses that table, I want a single helper in the Cli code that turns it into help text. The option names and descriptions will then live in one place, and commands like thumbnail and settings can build their usage text by appending this output to their own header lines. I prefer this over keeping per-command help strings, because those already differ in wording and column width.

The helper builds a left column for each option: two spaces, the name, and then " VALUE" if a value is given. The column width is the longest left column plus 2. Every left column is padded to that width, then the option's help and a newline follow. Callers that hold their options in some other form, such as settings with its Field rows that now carry an argument and a help string, probably need to build specs from those rows. A test should check the alignment, the case of a null value, and that an empty list gives empty text.